Queries on kMDItemTextContent never match any file, because the metadata index knows nothing about the words inside documents. Full-text search should work like any other attribute: alone, or combined with name and type clauses. It also needs a way to tell a background word indexer which documents exist.

Today MetadataIndex answers attributes only from its tables and the file system. Nothing can say whether a file's words match a pattern, so a kMDItemTextContent clause has nothing behind it. The words belong to a separate content index, which the metadata index does not own, so I want Options to carry an optional shared pointer to one. When it is absent, no file has words: the positive query finds nothing, and the negated query should still count the file. A test should pin down both cases.

The content index has to learn which files to read and when they changed. So the metadata index should hand out a list of file stamps for every indexed document whose words can be read, taken from the current snapshot. A const accessor fits, since it only reads the published tables. Forward declarations in the header are enough here, so the content headers stay out of it.

Evaluation should look each text pattern up once per query, then check per entry against (table, entry) keys rather than asking the content index per file. Tests should cover accent- and case-insensitive prefix matching, the "ume*" miss inside "résumé", mixed clauses, and a .docx file.